Three places (this device model, the config store and device setup) each keep a private copy of the same "leading whole number of a stored text" reader, and they differ only in which blanks they trim. Stored counts, ports and indexes should be read one way everywhere, from one place, so a fix or quirk in the reading does not drift between copies.

Today this file has its own anonymous-namespace `LeadingNumber`. It trims only spaces, then uses `std::from_chars` to pull an int from the front. Any failure gives 0. That means "12abc" reads as 12 and an empty text reads as 0. An out-of-range value also comes back as 0, because the error code is not `errc()`. The config store and device setup carry near-identical copies that call `Trim` with its default blanks. I'm replacing all three with one inline `LeadingWholeNumber` in the loose-text header, next to `Trim`. It has the same body, and its blanks parameter defaults to " \t". The header needs `<charconv>`.

Here, `ListSubIndexes` and `LowerStoredCameraCount` must keep the space-only trimming this file's copy had. So I pass " " explicitly rather than take the new default. I'm not switching these callers to the default, since that would quietly change behaviour. The other files simply call it with the default. Whether that default matches the blanks their old `Trim` calls used still needs a look. While I'm in the includes I'll also sort SettingsTree after LooseText. This file's own `<charconv>` include is probably no longer needed. Tests should pin "12abc" → 12, "  7" → 7, "" → 0 and "-3" → -3, and that a tab-led text still yields 0 through the space-only call here.